Setting a new local unit password changes this PC's state at the wrong moment. The password window switches the link to read-only, forgets the remembered auto-login password and relabels the menu as soon as the write is requested, even though the unit may still refuse it. These changes should happen only once the unit has actually taken the new password. Switching protection off, which sets an empty password, should also clear the remembered password but keep full access.

Today, when the set-password task gets the unit's reply in `onReply`, an accepted `OnReply::LocalPassword` only stores the new value in `state_.logon.LocalPassword` and marks the write as Accepted. The rest of the consequences are tied to the window sending the request rather than to the unit's answer: the read-only access, the cleared `AutoLoginPassword`, the "Local &Password Login" caption and the disabled clear controls. So a refusal or timeout can leave the PC believing in a password the unit never took. I want all of this to follow the accepted reply. I'm putting it in one helper on UnitCommandTasks, `localPasswordAccepted`, called from that branch, so the refused path stays untouched and the window only sends the request.

In the helper I store the password and always clear `AutoLoginPassword`, because the remembered one no longer fits either way. An empty password means protection is off, so access stays as it is. A remote session also leaves access alone, and I check that with `IsRemoteSession`, which needs the UnitIdentification include. Otherwise I set `ReadOnlyAccess` and, if the loss view exists, set the caption, disable `MDownload`, and disable `ClrResults` and `ClrEvntMem`. The task tests should check both outcomes. On acceptance: read-only on, the remembered password cleared, the caption set and `ClrResults` disabled. On refusal or timeout: access and the remembered password unchanged. With the empty password, the remembered one is cleared and access stays full. The window tests should expect no state change when the request is sent.